Several string-library functions disagree with the reference 3.0 behaviour and can leak memory. `format` accepts `true` or `false` for `%d`, `%x` and the other integer conversions, when it should reject anything that is not a number. Constructing a `regexp` twice on the same instance, or calling the constructor on the class itself, loses the compiled expression. `search` and `capture` throw "invalid start index" for an out-of-range start, when they should simply find nothing. Matching also reads past an embedded zero byte; the text should end at its first zero, as a C string does.

Today `Format` fetches an integer argument with `sq_getinteger` and only checks whether that call failed. The C API's integer getter converts a bool too, so `format("%d", true)` quietly prints 1 instead of raising "integer expected for the specified format". I will keep the same getter but first require the argument's type to be `OT_INTEGER` or `OT_FLOAT`. Floats still pass, as they do now. Only bools start failing.

`rex_constructor` compiles the pattern and then unconditionally calls `sq_setinstanceup` and `sq_setreleasehook` on stack slot 1. If the constructor runs again on an instance that already holds an `SQRex`, the old pointer is overwritten and never freed. If it is called on the class rather than an instance, the set probably fails and `r` leaks. Other stream and blob classes in the project have the same pattern, so a shared helper that checks the instance's tag, releases any earlier object and installs the new one fits better than patching each constructor by hand. For the class case, I will still compile, so a bad pattern raises its error, and then free `r` and return without keeping anything. If the helper fails on a wrong-tagged `this`, it releases the new object itself, and the constructor returns `SQ_ERROR`.

In `Search`, `StartIndex` defaulted `start` to 0, read argument 3, and turned an out-of-range start into a thrown "invalid start index". I will fold that logic inline. A start below 0 or above `len` returns 0, which callers probably turn into a null result meaning "not found", rather than raising an error. `start == len` remains valid. The search end changes from `s + len` to `s + strlen(s)`, so a string holding a zero byte is matched only up to it. That leaves one case that needs a look: a start index past the first zero byte but within `len`. `RexExhausted` still raises "regular expression too complex for the text", as before.

Tests should cover these cases:
- `format("%d", true)` raises while `format("%d", 2.0)` still works.
- Calling a regexp's constructor twice on one instance frees the first expression and leaves a working object.
- Calling the constructor on the class compiles the pattern, raises on a bad pattern, and otherwise returns quietly.
- `search` and `capture` with start -1 or beyond the length return null.
- A pattern that would only match after an embedded zero byte finds nothing.